The vault cache code lives in a flat `brelto::vault_cache` namespace, apart from the rest of the vault code. It should sit under the vault namespace as `brelto::vault::cache`, so the layout matches the `vault/cache/` folder and callers reach it in one consistent way.

The header that declares `read_cache_snapshot` and `list_vault_tree_cached` opens `brelto::vault_cache`, as do the other cache headers and sources: lock, dirty keys, legacy migration, path hashing, cache root, file reading and writing, and the log target. Callers outside the cache spell it `vault_cache::`. Two are the path-change marking (`mark_cache_paths_dirty`) and the search answer that calls `cache_root_dir`. I want all of it to sit under `brelto::vault::cache`. This header still names `vault::VaultEntry`. Inside the new namespace, `vault::` should still find `brelto::vault` by looking outward, unless the cache namespace declares its own `vault` name, which is worth checking.

The cost is that callers now reach the cache through `vault`, which already names a namespace nested in `brelto`. `brelto::commands::vault` would hide it in command code, so I fold that namespace into `brelto::commands` and call `vault::cache::read_cache_snapshot` from there. Its callers probably need updating too. The cache file reader spells `vault::path_to_text` and includes "paths/path_forms.hpp". Inside the new namespace I write it as `paths::path_to_text`, and I should confirm that it is really declared in a `paths` namespace. Every `vault_cache::` use has to change, including in tests. The behaviour stays the same, so the existing cache tests only need to build and pass under the new names.